Changing a server through the agent tools costs an extra round trip and can fail for the wrong reason. Update, set monitoring, delete and the monitoring statistics each fetch the whole organization first and refuse any id that the client does not class as a server. An outage of that organization read blocks an otherwise valid change. The client's type check also second-guesses the backend. These four tools should act on the credential the id names, with a single request each, and leave it to the backend to refuse an id it does not accept. Listing and reading should still show only servers.

Today platform_servers_update, platform_servers_set_monitoring, platform_servers_delete and platform_servers_monitoring all start the same way. They GET /my/organizations/{org} and search its credentials for the id. If the id is missing or is not a server type, they answer `server "smtp-1" not found`. Only after that check do they PATCH update-credential, DELETE delete-credential or GET monitoring-stats. If the lookup fails, its error is what the agent sees, for example "platform API HTTP 503: maintenance", even though the change itself was never tried.

The backend already decides whether a credential id exists in the organization and what may be done to it, so the client's pre-check repeats that decision. It costs a full organization read on every change. The client's idea of which types count as servers can also drift from the backend's. I want these four calls to build the credential path from the organization id and the given id and send exactly one request. Whatever the backend answers then becomes the result or the error.

I could keep the lookup and use it only to give a nicer not-found message. But that keeps the extra request and the failure mode I want to remove. I could also keep the type check for changes only and drop it for statistics. That would still block a change on an organization read. I prefer a clean rule: listing and reading (platform_servers_list, platform_servers_get) stay filtered to server types, so a get of smtp-1 still says not found. Changes and statistics go straight to the credential without looking at its type.

The reply shapes need thought once a non-server is reached. For an update of an SMTP credential, the server object has to be built from the credential in the reply, with missing fields filled: description null and monitorEnabled false. The provisioning status probably comes from whether the reply carries a sync. With a sync it is pending with phase updating or deleting. Without one, as in the SMTP replies or a delete with "sync":null, it should be idle. Set monitoring still sends configuration.monitorEnabled as the string "true" or "false" and answers with enabled. Monitoring statistics pass through as received, so an empty object stays "{}". When the backend refuses, for example with a 404 body of " credential not found\n", the agent should get "platform API HTTP 404: credential not found". The error path probably trims the body already, but I should confirm that. The empty-organization-id refusal should still come before any request, and the organization tools tests exercise it for a server delete.

The changes tests in this file drop the organization lookup from both the scripted replies and the expected requests. The named-organization delete shrinks to a single DELETE under org-2. The four "non-server" cases turn from refusals into successful calls against smtp-1. The "lookup fails" case gives way to one where the backend refuses an unknown id. The monitoring read case also loses its lookup. The header comment has to describe the new split. The SDK-level test also needs updating. It should script a DELETE for smtp-1, expect deleteSmtp to succeed with that single request, and drop the lookup from the setMonitoring steps.

The tests should pin down that each change sends exactly one request, and that the request carries the right method, target and body. They should cover a credential of another type being reached, and a backend refusal surfacing as the tool's error. They should also pin down that get and list still filter, so the read side keeps the type boundary.